Logging to a folder does not behave as users expect. On Linux, SetLogOutputFolder refuses any folder whose name is not plain ASCII. A name containing a NUL character is not refused. Instead a folder is created under the part before the NUL, and the error message is cut off at the same point. The 25-file limit applies to each run, so a folder used over many runs keeps growing. Two processes started in the same second can also write to the same files. The wanted behaviour:

- Any name the file system can hold works, whatever the program's locale.
- A NUL is refused before anything is created, and the message shows the whole name.
- The folder keeps 25 log files in total across all runs and processes.

At present Logging::Init builds the directory with std::filesystem::path straight from the wide folder string. On Windows that is fine. Elsewhere the path's own conversion from a wide string goes through the "C" locale and rejects every name that is not ASCII. The system also stops at an embedded NUL, so the directory it creates is the truncated name. The log file is named "vr_" plus LocalStamp(), and the rotating sink is given kMaxFileBytes and kRotatedFiles. That bounds one run's set only. Every later run starts a new stem, and nothing removes the sets that came before.

For the path, I convert the wide name to UTF-8 myself with ConvertToString on non-Windows systems and pass those bytes to std::filesystem::path. Windows keeps the wide name as it is. SetLogOutputFolder checks the name before anything else. A NUL is refused with "the name holds a NUL character", and a character that has no UTF-8 form is refused as well. For the second check, calling ConvertToString and catching its Exception is probably enough.

The refusal message needs care. It currently concatenates the wide folder into a wide message, and the NUL ends it. I build a narrow message from ConvertToStringLossy(folder), writing each NUL as the two characters "\0". The message then reads "Cannot log to the folder \"…/cut\\0tail\": …". Because of that, Exception gets a std::string here, not the wide form.

For the folder limit, pruning once in Init is not enough: the process's own set grows as the sink rotates. The rotating sink only manages files with its own base name, so it cannot clean up other sets. spdlog's file_event_handlers let me hook after_open, which runs on the first open and on every rotation. On each call I count the "vr_*.log" regular files in the folder. I sort the files that are not ours by last write time, then name, then path, and remove the oldest until the total is at most kFolderFiles (kRotatedFiles + 1, which is 25). Removal is one per file, as I go.

The handler runs under the sink's lock, so it must not log. It is noexcept, swallows everything, and uses error_code overloads. A file that cannot be removed simply stays. Our own files are recognised by the prefix "<stem>.", not just "<stem>". Otherwise a process whose id extends ours as a prefix, writing "<stem>4.log", would be taken for ours.

To keep two processes started in the same second apart, the stem gets "_<pid>". That needs _getpid on Windows and getpid elsewhere. The public header documentation has to describe the new naming, the limit across runs, and the NUL refusal.

The tests run in a fresh process under a C.UTF-8 locale:
- A name with a NUL throws UNKNOWN_ERROR with the full escaped message, and no "cut" folder appears.
- A Greek-lettered folder is created under its UTF-8 bytes and holds a log file.
- A folder seeded with 30 older "vr_…_<pid>.log" files, with staggered write times, keeps only the newest of them alongside our new file, 25 in all. The oldest ones go first as the set grows.